At start-up, when the data file won't open without a password, the program asks for the login password whenever the engine reports a wrong key. It does this even when the file can't be an encrypted one, so a damaged file leads to a pointless password prompt. The error message also gives the engine's words alone. It should say which file is at fault and how to recover it.

Today OpenDataFileAtStart tries the file with an empty TFileKey. If that fails, it shows the error only when DatabaseFile::IsWrongKey is false. Otherwise it reads the salt with TFileKey::SaltOf and asks for a password. A corrupt or foreign file can produce the same wrong-key message as an encrypted one. The user is then asked for a password that can never work, and may think the data is locked when it is really damaged. I'll read the salt before deciding. If it comes back empty, the file has no salt to derive a key from, so I treat it as a failure to open, the same as any other error.

For the message itself I'll use dbAccess.OpenFailure(error), which TDbAccess::Connect now uses as well. It names the file, explains the error, and tells the user to set the file aside and put a copy from the backup folder in its place. A test should pin three cases. A garbage file with no salt gives Failed and the explained message, with no prompt. A real encrypted file still gets the password prompt. An ordinary open error still goes through OpenFailure.